When a long Velmora program's main is compiled in pieces, inserting a single line near the top changes every later piece's line directives. Every one of those pieces then has to be recompiled. The wanted outcome is that a piece's text stays the same when lines are inserted before it. Runtime error messages must still name the right source file and line. An error raised in top-level code, including inside its top-level loops, should also keep reporting no "(in function)" suffix. This matters because recompiling pieces that did not really change makes small edits expensive.

Right now `placeText` only recognises places whose file ends in ".vel". It prints the file and the line exactly as the line directive gave them. `vel_fatal` uses the same ".vel" suffix test to decide whether a place belongs to the program or should fall back to `vel_innermost_error_place`. `velmoraFunction` hides "main" and the "_vel_main_" continuation functions, so top-level code gets no "(in …)" suffix. The loops that velc pulls out of those functions into "_vel_loop_<n>_<m>" are not covered, so errors inside them would wrongly show a function name.

The translator side is changing so that a piece's line directives count from the piece's own first line. Those directives name the source with a "+" mark, such as "prog.vel+". The piece that runs sets its first source line in a global. I am adding `vel_piece_first_line`, defaulting to 1 so that unmarked places are unaffected. For a place named with the mark, I strip the "+" and report `line + vel_piece_first_line - 1`. A single helper, `inVelmoraSource`, accepts both ".vel" and ".vel+". Both `placeText` and `vel_fatal` use it, so the two checks cannot drift apart. Otherwise every piece-relative place would be treated as non-program code and would lose its location. I prefer this to rewriting the absolute lines into the piece text, because that text is exactly what must stay stable. The offset has to be applied at report time.

Some edge cases remain. Whether something sets the global correctly before each piece runs depends on the generated code and still needs a look. If a marked place is reported while a stale value is still set, the line will be wrong. Tests should pin down several things: a runtime error in a later piece reports the true absolute line after a line is inserted above it, that piece's generated text stays unchanged, plain ".vel" places report exactly as before, and an error inside a top-level loop has no "(in …)" suffix.